The OS checker misgrades a host that is reached on a labelled secondary address, such as one added with label eth0:7. ifconfig lists such an address under the label rather than under the card. The network configuration item (A11) should recognise the real device behind the label, read that device's MTU and grade the host OK. Without this, a correctly configured host reached through an alias fails the check.

Separately, the full lab run should confirm that the time consistency item (A12) agrees across hosts, the same way the OS version, kernel, unicode and time zone items already do.

The lab's full-run test already confirms that A1 to A4 come out OK across hosts. Time consistency now compares each host's clock offset against a tolerance, instead of comparing the text the hosts report. The runner unit cases show ±30 seconds passing and a 61-second gap failing. The lab hosts share a clock, so A12 belongs in the same list of items expected to be OK. Adding it there pins down that real dates from real hosts grade OK end to end, not just the fake values in the unit tests.

The alias case is the real gap. Check_Network_Configure probably finds the interface that carries the instance's address from ifconfig output and then reads that interface's MTU. For a labelled address, the name it finds is eth0:7, and an MTU lookup by that name likely finds nothing or fails. The grade should come from the card under the label, eth0, so the fix should map the label to its base device before reading the MTU. I still need to look at exactly where the check parses the name. Stripping the ":N" suffix is probably the narrowest fix.

The test should reproduce this on a real lab host. It adds 10.250.0.231/24 on eth0 with label eth0:7. A small guard struct's destructor deletes the address again, even when an assertion fails. Before running the check, the test asserts that ifconfig really prints "eth0:7: ", so the test cannot pass without the case it is meant to cover. It then runs only item 11, with the cluster trimmed to one DB server whose Host is the alias. It expects exactly one row, labelled A11.Check_Network_Configure and graded OK, and prints the row's message on failure.